The chart commands, `gvx render` and `gvx report` each write their PNG or PDF output through separate, near-identical code paths. The error messages and cleanup differ slightly between them. Every command should write an image or a page the same way: complete, atomically, or not at all, with one consistent "Cannot write the … 'path': why" message.

Today WriteChartPng, WriteChartPdf, EcritPng in the render command and EcritRapport in the report command each open a Sortie with OuvreSortie. Each then wraps the descriptor in a QFile, streams the PNG or QPdfWriter output into it, checks the QFile error, and calls AbandonneSortie or FinitSortie. The PDF paths need a hand-rolled Abandon guard. The messages vary: some carry a QFile errorString, and one can end with nothing after the path. I want one place that does this, declared in the chart files header so the render and report code can include it.

Rather than stream into the descriptor, I encode into a QByteArray through a QBuffer and hand the bytes to WriteWholeOutput. A failure while encoding or drawing then never touches the disk, and no temporary needs cleaning up. WritePngFile takes a `what` that defaults to "image". WritePdfFile sets A4 with zero margins and leaves resolution, creator, title and painting to the callback. It takes an optional `shown` name, so the report can write to an absolute path but still name the user's path. Whatever `draw` throws, such as "this view has no report", passes through unchanged. Tests should show that a failed write leaves the earlier file and no temporary, that "-" writes straight through, and that the message names the shown path.